The vertical calculation sheet and its related drawing code read the design choices straight from the main window's widgets: span type buttons, the shoring radio button, the connection combo box, the horizontal-check box, the deck weight and construction-load edits. That ties every sheet routine to one form class and to widget names such as Edit99 or ComboBox5. The sheet should instead draw from a plain record of the design as it is currently shown. The printed and on-screen output must stay exactly as it is today, and this keeps the sheet code testable and easier to follow.

Right now the load-and-conditions block asks Form1 for much of what it prints. SpanTypeText checks SpeedButton2 and SpeedButton3. The shoring phrase comes from RadioButton6. The unit weight line splices in Edit99's text, and ConnectionText splices in ComboBox5's text. The choice between "作業荷重" and "施工時荷重" compares Edit6's text against "0". The fire-protection and connection placement depends on FireRebarChosen and CheckBox1. Local wrappers HeadedStuds and FireRebarOn forward to Form1 as well. The construction-stage drawing, the section-properties listing, the sheet-text setup, the print layout flags and the fire condition checks all do the same kind of thing, each through a different set of widget names.

The problem is that drawing code depends on a UI form. It cannot run or be checked without that form being built. The fire condition code even walks the control parent chain to decide whether a combo box counts as shown. It notes that the main window may be hidden while the sheet is on display, which is why that check stops at the form. I want one snapshot, ShownDesign, that carries these facts as plain fields: ThreeSpan, TwoSpan, SimpleSpan, Shoring, NoShoring, FireBars, HorizontalCheck, ConnectionText, DeckWeightText, OtherConstructionLoadText, ThicknessText, plus a HeadedStuds() query. All the sheet files then read from it. I could instead keep the small per-file wrappers and point them at the snapshot. But since each wrapper becomes a one-line field read, I drop them and read the fields directly, so there is one spelling everywhere.

While I am in this file I also move out the load-column helpers: PaddedLoadText, ShortNumberShiftFor, DrawLoadSumRule, and the RightColumnX and ShortNumberShift globals with their initial values of 115 and 0. They go into a sheet/load_column header and its unit. This file still calls PaddedLoadText and uses RightColumnX, so it includes that header. The helpers' bodies should move unchanged, including the on-screen versus printer pen width and cursor nudges in the rule.

Fidelity matters more than anything here. Text fields must hold exactly what the widgets held. The construction-load label is decided by a string comparison with "0", so OtherConstructionLoadText needs the raw edit text, not a parsed number. In the same way, the print layout flag parses ThicknessText with StrToIntDef and a default of 0. The connection text here is printed without any visibility check, just as before. The fire checks, though, need the "on show" flags for the connection and stud diameter widgets, and those flags should keep the old visibility logic. The stud diameter index also has to come from whichever combo box the old code picked by DeckHeight, the 75 mm case or the other. The snapshot must be filled before any sheet is drawn and refreshed whenever the form changes. Otherwise the sheet will quietly show stale choices. Whoever fills it probably lives near the form, and I still need to check each entry point into the drawing code.

The other files change in step. The fire-condition functions read the snapshot, and the print layout flags and the section-properties listing do too. The listing's creep branch switches from RadioButton5 to NoShoring. The construction stage reads Shoring and SimpleSpan. SetVerticalSheetTexts reads the three span flags. Each of them drops its include of the form header.

A test should build a ShownDesign by hand, with no form at all, and draw the block. It should cover each span type, shoring on and off, and the fire bars combined with the horizontal check. It should also cover the "0" versus non-zero construction-load label. Finally, it should check the closing-rule spacing in the extra_room case, where fire bars, the horizontal check, headed studs and a thick slab all hold, against today's output.